When a program's name is too long for its line, the app-control prompt cuts it at the end and adds "...". The extensions go with the cut. A name like "report.pdf.exe" can then show only "report.pdf..." or less, so the user cannot tell what kind of file is asking to run. Long names should be cut inside the base name so that the extensions, including a double one, stay visible.

Today the name in the app-control ask's bold text goes through the general end-trimming fit. That fit keeps as many leading characters as the width allows and appends the ellipsis. The existing test confirms this: it expects "..." at the very end, with everything before it a prefix of the name. For a file name this drops the part that matters most. A trailing ".exe" behind a decoy ".pdf" vanishes first. I want a file-name-aware fit instead. The companion text utility gains FitFileNameToWidth, which keeps the extensions whole and puts the ellipsis inside the name before them. Like the plain fit, it leaves the name alone when the width is not laid out yet (width 0). It measures against width minus one, to match how FitTextToWidth measures. The ask label should call it in place of the end-trimming fit. That call site still needs updating and a check of whatever width it passes.

The test switches to a name with a double extension, "...-line.pdf.exe". It looks for the ellipsis anywhere in the shown text, not only at the end, and requires that something of the name stays before it. What comes before the ellipsis must still be a prefix of the name, and exactly ".pdf.exe" must follow it. The hint on hover must still give the full path, so the cut stays purely visual.